The update protocol is moving off the per-node State marker (Unvisited, Changed, Updated, Unchanged). Nodes now keep a monotonically increasing Stamp, and a node is out of date when its source stamp passes what it was computed from. The effector editor tests still set and check State. They should instead assert that an entry the editor refuses leaves the node untouched.

Two effector editor tests feed the editor text it must refuse. TextsThatDoNotConvertAreMarkedAndStoreNothing uses "nan", "-", "1e" and an empty string. AnotherEntrysInputIsRefusedInline uses two inputs, "1" and "1.0000000000000002", that cannot be told apart from another entry's. Each test first forces Node().State to Unvisited and finally expects it to still be Unvisited, which is how it proves the refusal marked nothing. With State going away, that setup and check no longer compile. The equivalent proof under stamps is to read Node().Stamp before the loop and expect it to be equal afterwards. Any setter runs MarkChanged and takes a newer stamp, even with the same value, so an unchanged stamp means no setter ran.

I compare exact equality, not "not greater", because a refused edit must not touch the stamp at all. The existing checks on EntryInput(0), DifferentialVector.re and EntryCount stay as they are. After the refusal, the second test goes on to accept 0.25 and click Button1, and that part is unaffected. I need uint64_t here, so the test file probably needs cstdint if it doesn't already pull it in through the engine headers. That is worth a quick look.